On the printed complaint form, long unit names and month names are laid over neighbouring printed words. The long unit name, the month on the date line and the names near the form's own captions overlap. A printed form where words sit on top of each other is hard to read, and the output must stay legible whatever unit or month is chosen. The fix should fit the labels without cutting any text. This test file also needs to guard it for every month with the longest unit names.

Today the page draws each text with DrawFitted. It wraps the text inside its rectangle and makes the font smaller until the text fits. A label's rectangle does not know about the texts around it, though. A label like the month sets no size of its own and grows into the year beside it, and a long unit name runs into the user line below. The other files give the page a LabelBox. It reaches from a label's position to where the next text begins. Labels are first condensed down to a narrowest stretch and then made smaller. Texts() exposes every text as it is laid out, so it can be inspected. Shrinking alone would make short fields unreadably small, which is why condensing comes first.

In this test file I add a print-to-PDF test that loops over all twelve months with the date set to the 28th. Even months use unit 88 and odd months use unit 89, because those two have the longest names. Each pass selects the unit, prints, and reads the words back from forma.pdf with PdfWords. It asserts that over 100 words come out, so an empty PDF cannot pass. It then asserts that OverlappingWords is empty. SCOPED_TRACE names the failing month, and the form is reset so each pass starts fresh.